The statistics window is one large class. Every notebook page's controls are public fields on it, and every page's handlers are methods of it. The Time page works the same way: its chart, its three time-of-day lines, the depth scroll bar and its note button all belong to the dialog. This makes the window hard to read and hard to test one page at a time. The Time page should become a self-contained widget that owns its own controls and reads the shared tallies itself. Its chart, scroll-bar depth behaviour and note text should stay as they are now.

Right now the Time page is built inside TfrmStatistics::buildTimePage. Every control is parented to the dialog's pageTime widget: Chart4, the three LineSeries for modified, created and access time, the sbTime scroll bar and the SpeedButton5 note button. doFileTimes reads collector.tallies() from the dialog and fills the series. It hides Series12 when no access times were counted. sbTimeChange sets the chart depth from the scroll bar. SpeedButton5Click shows the version-number note through showInfo. All of these are dialog methods, which is why the header has to pull in chart, grid, scroll bar and other types for every page at once.

The other pages are moving into classes of their own: types, combined, date, sizes, space, overhang and attribute. The Time page should follow, so I'll make a TimePage widget. Its constructor takes a const reference to the StatisticsCollector and keeps it as collector_. It only reads tallies, so const fits. The code that built the page in buildTimePage becomes the body of that constructor, and every parent changes from pageTime to this. The scroll bar is still built after the chart so that it sits on top of it. Its geometry, range 1 to 50, starting value 8 and page step 5 all stay the same. Its valueChanged signal now connects to TimePage::sbTimeChange.

For the note button I won't keep a separate click handler. The combined page is switching to a makeNoteButton that takes the message text directly, so I'll pass the same note here and drop SpeedButton5Click and the message_boxes include. The wording of the note must not change. Only the line breaks in the string literal move. The page needs band_listing.h in place of frm_statistics.h, presumably for shared helpers, and it still needs page_helpers and regional_format for shortTimeFormatOf.

Elsewhere, the dialog has to create a TimePage, add it to the notebook at kTimePage, and call its doFileTimes wherever it used to call its own. The printing code and any tests that used Chart4 or sbTime on the dialog now need to go through the page. Tests should check a few things. Building a TimePage over a collector creates the three series. After doFileTimes, the access line is hidden when no access times were counted. Moving sbTime sets the chart depth to the scroll bar's value. The note button shows the same text as before.